While a progress window shows long work, the user can still close windows or quit the program. The work runs on the stack of the window it serves, and the events it lets through can carry a close of that window, of its owner, or the quit. Closing or quitting must be refused until the work ends, and the user should see why.

Right now Application::Quit only checks its own quitting and closed flags before it starts closing every window. Window::closeEvent only asks Event_CancelClose. Neither knows that a ProgressWindow exists. Advance processes events so the dialog stays live, and that lets a close or quit arrive while the working window's own code is still on the stack. Tearing that window, or its parent, down under a running loop is the hazard. I refuse outright rather than ask through Event_CancelClose. That hook is per window and can be overridden, so it would let subclasses accept a close anyway, and a global guard is simpler. The guard is a static list of QPointers to the dialogs. The constructor adds to it and the destructor removes from it, and AnyRunning reads it. When a close or the quit is refused, RaiseRunning brings the dialogs forward so the user sees the reason.

The test should show that, with one progress window open, Quit and Close return false on both the working window and an unrelated one. Neither window should end up closed, and closeChecks should stay zero, which shows the refusal comes before the user's close check. Once the progress window is destroyed, both windows should close normally.